Several X11 test files each carry their own copy of the code that sends a key press and release to a window, and they can drift apart. One shared helper for delivering keys with a modifier state is wanted, next to the existing click helper, so every test sends keys the same way.

This file's `sendKey(window, symbol, state)` opens its own display. It builds a KeyPress and a KeyRelease event with the keycode from `XKeysymToKeycode`, the given state, the root window and `same_screen`, and sends each with the matching mask. It then flushes and closes the display. The paste test has an almost identical loop hard-wired to Control-V. I want one shared function taking a `Display*` to live in the click support header, beside `sendClick`.

Here I keep the local wrapper, because its callers pass only a window and depend on it opening and closing the display. Its body becomes a call to the shared version. The qualified `::sendKey` makes sure the call reaches the header's global overload, not this wrapper. The shared function does not flush, so the wrapper's `XFlush` stays, and the paste test still flushes after its loop. Probably this file already includes the click header for `sendClick`; that needs checking. The existing key-driven tests, Control-V paste included, should pass unchanged.